When the signed NF-e stored for an order has a root element with a namespace prefix (for example `<nfe:NFe xmlns:nfe="...">` instead of a bare `<NFe>`), generating the nfeProc XML for that order should not produce a file. It should refuse, show "Erro na geração do arquivo!" followed by a reason that says the root must be unprefixed ("sem prefixo"), and leave no procNfe file behind. A broken nfeProc is worse than no nfeProc, because it gets exported and sent on as if it were valid.

GerarProcNFe builds the nfeProc by taking the signed document and cutting out the NFe element, and it probably finds that element by searching for a literal unprefixed `<NFe` start tag and a `</NFe>` end tag. If the root carries a prefix, that search either fails silently or cuts the wrong span. It would still write a file into the "6. XML_Export" folder and return its name in `arquivo`. Rewriting the prefix into a default namespace is possible, but it would alter signed content, so the signature would no longer match. Rejecting the document with a clear reason is the honest outcome. The generator needs to detect a prefixed root element and fail before anything is written. It should set `error` to a message containing "sem prefixo", and the generator itself shows it through the usual "Erro na geração do arquivo!\n" question.

The test follows the normal path first: it creates an order, clicks it to reach the signed state, and clears the questions. It then deletes the procNfe file written at that point, so the final check on disk means something. Next it rewrites the stored XML so that both the opening and the closing root tags carry an `nfe:` prefix bound to the portal namespace, and calls GerarProcNFe directly. The test should pin down four things: `arquivo` is empty, no proc file exists, exactly one question appears with the error text appended, and the error mentions "sem prefixo".